When the download folder in the settings cannot be created, for example because a path component is too long, the host stops during startup. The user sees nothing in the page and has no chance to fix the setting. The host should start anyway and tell the page why the folder failed, using the operating system's text, and it should leave the chosen location in the settings unchanged.

Separately, the program's own data, cache and session folders, and the files inside them, follow the desktop umask. They can stay readable by every user, including folders an earlier version left open. They should belong to the user alone, while folders the program does not own keep their modes.

At the moment, setup treats a failure to create the download folder as fatal. It returns the system's error text ("Not a directory" in the unit test) and emits no events, so the host never reaches the point where the page can show anything. The fix is to let startup go on and send the failure on the engine-error event as "Could not create the download folder: " followed by the system text. Because the page may subscribe only after setup has run, the message has to wait until something listens and then be delivered once. The unit test on setup pins this down with `page_listens`. I also want a torrent added into that folder to end in the engine's own error state rather than crash anything.

I could fall back to some default folder when creation fails, but that would quietly override the user's choice. So the host test checks that `get_settings` still returns the exact `download_location` that was written. A 300-character name component gives a portable "File name too long" without needing special mounts. The test waits up to ten seconds for the event over the real bridge, so it exercises the queued delivery end to end, not just the in-process recorder.

For permissions, it is not enough to set modes only when something is first created. An earlier version may already have left the data folder at 0755 and settings.json at 0644, so existing items have to be tightened too. The items to cover are the app data folder, the cache folder under `com.quillbrook.client`, and the session folder at 0700, plus settings.json, session.json and each per-torrent `.torrent` file in the session at 0600. The test sets a 022 umask with `ScopedUmask`, chmods the pre-existing items open, adds a torrent, and re-saves the current settings so that settings.json is written again under the new rules. The per-torrent file is found by the info hash from `torrent_details`.

Just as important is what must stay untouched: the parent `data` folder and the downloads folder keep 0755, because they belong to the user rather than the program. These tests need the host-level fixture (`testing::HostTest`, which probably supplies `start`, `call`, `add_file`, `session()` and the other helpers) and the engine fixtures for building torrent content. I still need to check that those helpers exist with the shapes the tests assume.